Footer totals of number, quantity and price columns show binary noise on large tables, for example 216,747,270.999997 where the figures add up to 216,747,271. The footer should show the clean sum, to the 7 places figures are kept to, matching the grouped totals.

For non-Money columns, footerSum adds number(r, c) into a plain double. Over many rows the error from inexact values such as 0.01 builds up, and the footer then shows it. Grouped reading already solves this with FigureSum, a Neumaier-compensated sum rounded to 7 places. I'll reuse it in footerSum rather than write a second scheme, so the footer and the grouped totals agree. That means moving it and pinyinRanks up into the anonymous namespace above footerSum. Money columns keep going through moneySum.

The rounding in value() has a limit. Beyond about 9·10^8, v·1e7 nears the range where a double stops holding whole numbers exactly, and a double no longer carries 7 decimal places. So I only round below 9e8 and return the sum unchanged above it. This changes readGrouped's results as well. The test should add 2e8 to a hundred 0.01 values in a Number column and expect exactly "200000001".